The JSON value types live under the update-state module, even though the shell, signing, installer host and recovery code all use them as general-purpose values. Code that has nothing to do with update state has to reach into it for JSON. The JSON value types should sit in a shared base location so any module can use them without that dependency.

This installer-host header includes "update_state/json/value.hpp" and declares run_installer_health_check as taking a const update_state::JsonValue& expected. The health check only needs a JSON value to compare against. It has no reason to know about update state, but the type's namespace forces that coupling. The same holds across the shell, signing, update and recovery code, which all bring in update_state::JsonValue, JsonObject and JsonList through using-declarations. I am moving the types to base::JsonValue in "base/json/value.hpp" and updating every user. I am not adding aliases in update_state, because aliases would keep the old dependency path alive and hide the layering problem.

In this header I change the include, keeping the include block sorted, and the parameter type. The declaration in the implementation must match, or the definition becomes an overload that never links. Every HealthRunner lambda, including the one in the test harness, has to take const base::JsonValue&. Files inside update_state that still use bare JsonValue need a base:: prefix, and I should check those. A full build of all targets plus the existing health-check and recovery tests should show that nothing changed in behaviour.